The rule-table adapter currently keeps a cached copy of both the clear-property rows and the position rows, even though the clear-property table is walked only once per version of that table. Caching it is pure overhead: it costs memory and extra copying and adds template machinery. We want only the positions, which are read for every unit of a pass, to stay cached. Clear properties should be streamed straight from the database.

Right now DbRuleTables keeps a generic Kept<Row> struct in a std::optional for each of the two service tables. A static Refresh template rebuilds the vector whenever the table pointer or its Generation() differs, and SetDatabase resets both optionals. The assumption was that both tables are read for every unit. That holds for positions, but the engine walks clear properties once per table version and keeps what it derives. Copying those rows into a vector that is never reused only wastes memory. So WalkClearProperties should iterate db_->ClearPropertyRows() and visit each converted row directly. I'll leave a comment saying why it is not cached.

With one cached table left, the template and the optional are not worth keeping. I'll replace them with plain members: positionTable_, positionGeneration_ and positionRows_. WalkPositions then compares the table address and generation, clears and refills the vector on a mismatch, and visits from the vector. SetDatabase only needs to null positionTable_. That forces a refill on the next walk even if the generation number happens to match, and it drops the <optional> include. One edge case is a generation of 0 on a fresh table while the pointer is null: the pointer check still triggers the read. A test should check three things: positions are read once across repeated walks, they are re-read after a generation bump or a database swap, and clear properties reflect the current table contents on every walk.